A client that floods the server with queries and never reads the answers can hold up every other client. It should instead be paused or dropped, and others should keep getting prompt answers. A test is wanted that shows a second client is still served quickly while such a client is connected.

Today each client's output buffer is bounded only by dropping the client once it reaches kMaxOutput. The board loop keeps treating a client whose lines are queued as ready. So a reader that never reads keeps winning round-robin turns and keeps filling its buffer, while other clients wait behind it. I will keep the hard limit but add a lower threshold. Above it, the board loop skips that client's lines until it drains some output. I will also drop a client whose answers have sat unread for a fixed time, rather than only when its buffer overflows. I will coalesce wake-ups too, so the pipe cannot fill under many answers.

The test connects a client that sends thousands of *IDN? per write from a separate thread and never reads. That thread will block once the sockets fill. After a pause, a second client must get an *IDN? reply starting "Zelbo," and a POW ON,NOCL;*OPC? reply of "1". Both must arrive within 3 s times timeScale(). Closing the blind client afterwards unblocks the sender so it can be joined.